Scripts have no way to print a block of verbatim text. Today every line must be its own TEXT command, and lines that start with '#' or ':', or are blank, cannot be printed as-is because the loader treats them as comments, labels or skips them. The wanted feature is a TEXTBEGIN … TEXTEND block. Every line between the two markers is printed as written, with leading blanks dropped and %NAME% references substituted. It goes to the screen or to an open print job, the same way TEXT does. None of the lines inside the block is executed.

Right now the compiler drops blank lines and '#' comments, records ':' lines as labels, and turns every other line into a CompiledLine holding a command byte plus its parameters. So a text block has to be marked at load time. Once a TEXTBEGIN line is compiled, I'll keep each following line whole as a text line, up to and including the first one whose first word is TEXTEND, checked without regard to case. Those lines are flagged on CompiledLine, and execute() skips them if a jump lands inside a block. A label-like line inside a block is just text, so a GOTO aimed at it reports a missing label.

In the text commands file, command_textbegin needs a window first. It then reads the script lines after its own position, advancing player.position and line_number as it goes. A line without the text flag, such as one after a TEXTBEGIN run from a line buffer, is rebuilt from kCommandNames and its parameters. The command stops at TEXTEND. Each line gets substitute_references and is then written to the print job if one is open, otherwise to print_screen_line, like TEXT. If no TEXTEND is found, the block runs to the end of the script and leaves it with kLeaveScript, so a caller goes on. Tests should cover verbatim output to a job, screen TEXTY advancing, a missing TEXTEND inside a CALL, a jump into a block, and the no-window error.